The end-of-step work on each subsystem's series branches costs more than it should. Every pass walks one mixed list of branches, tests each branch's inductor and capacitor bits, and reads columns that plain resistive branches never use. FINISHUP then copies the whole current-history, EMF, conductance and injection columns into their "old" copies, even where a closing pass has just computed those very values. We want the same results per step with less per-branch work and fewer full sweeps over the columns, so that large networks step faster.

Today INCALCVI turns its four pass flags into a number and a sixteen-case macro switch picks a `branch_results` instantiation. That function then switches on `plan.series_kinds` to fix which of the L and C bits the single `plan.series` list may hold. Inside `series_results`, each branch still masks `e.kind` and tests it, and the loop reads the `PassColumns` struct member by member. So a list that is mostly resistors pays for the inductor and capacitor branch tests on every entry. FINISHUP then does `std::copy` of TLINJ, EBR, CCBR and GEQ into their old columns across the whole subsystem.

The cost comes from two places. Mixing the classes in one list stops the loop from being specialised. Redoing the CCBR→CCBRD copy repeats work that a closing pass already did: on a closing pass that is neither resolving nor opening, the history the loop writes into `ccbr` is exactly what FINISHUP will copy into `ccbrd` next. I plan to split the series branches into four lists by class (R, L, C, LC), and to give each its own loop through a flags template. The code then moves into its own unit behind one entry point, `SERIES_RESULTS`, with named flag bits instead of raw numbers. A fifth bit marks a closing pass that leaves history. In that case the loop writes the drawn-back history into both `ccbr` and `ccbrd`, and a file-local `closed_series` records the subsystem. When FINISHUP sees its own subsystem there, it copies CCBR→CCBRD only for `plan.other`.

I considered keeping a single list and hoisting the kind test, but the per-branch mask is the very thing I want gone. Splitting also lets the R loop skip the part-voltage columns entirely. A flag stored in the network tables would be possible, but state that lasts only from one call to the next is simpler as a file-local. For the other column copies I use `copy_changed`, which probably writes only entries that differ and so avoids dirtying untouched memory. Its exact meaning is worth checking before relying on it. I also spell the voltage-source test as `plan.vsources > 0`.

The marker has to be conservative. Every INCALCVI call overwrites `closed_series`, either with `ss` or with 0, so a later resolving or opening pass clears it. A pass on some other subsystem before FINISHUP also changes it, and then FINISHUP falls back to the full copy. FINISHUP resets it to 0 whatever it does. I still need to confirm that nothing writes series `ccbr` between the closing pass and FINISHUP. In the loop, `ccbrd[b]` is read before it is written for the same branch, so the closing write is safe within one iteration.

The loop now draws `ccbr` back from `h` rather than from `ccbr`. That matches the old code whenever the pass is not opening. For an opening pass on an unchanged branch, though, `h` is `ccbrd`, and I need to check that this agrees with the old result before settling on it. Elsewhere, the branch plan builder must fill the four class lists in place of `series` and `series_kinds`, and `PassColumns` has to move to the new header.

A test should run whole cases through closing, partial, resolving, opening and detecting passes, and compare CBR, CCBR, CCBRD, V12, V20, the chatter counters and the chatter-found result against the current code. It should include at least one subsystem with only resistive series branches and one mixing all four classes. It should also cover the case where another subsystem's pass falls between a closing pass and FINISHUP.